Opening the due-dates list on a large database (hundreds of thousands of tests) is slow, and so is sorting it in the dialog. I want it faster, but the results must not change. For each device, the newest test by date and time must count, with its own pass/fail verdict, whatever order the rows were stored in. Ties at the same moment go to the higher test number. Tests of unknown devices are ignored. Lists must keep sorting by customer and designation regardless of case, exactly as before, including umlauts, ß, Greek and letters beyond the first Unicode plane.

Today the loader reads each stored moment by hand, either as a QDateTime, as a QDate, or from the two text forms "yyyy-MM-dd hh:mm:ss" and "dd.MM.yyyy hh:mm". For each device it keeps a small record, TNewest, holding the moment, the test number and the fields that decide failure. In the dialog, a QStandardItemModel behind a QSortFilterProxyModel sorts on a sort role with Qt::CaseInsensitive. Both parts are costly with many rows. The proxy compares full strings case-insensitively on every comparison, even though thousands of rows share one customer name.

My plan has two parts. First, I move the newest-per-device logic into its own unit so it can be tuned. Second, I sort by precomputed case-folded keys compared plainly. For the customer sort I fold each distinct customer name once, rank the names, and then compare ranks. The dialog gets its own list model, so there is no proxy. Faster comparison is only worth having if the order stays identical to the old proxy's, and that is the main risk.

The first test I add pins the newest-test rule, because the tuned collection has to handle storage order correctly. Device 11 has its newest passed test stored first, and an older failed test stored after it. A naive "last row wins" approach would report the failure and the 2024 date. Devices 12 and 13 each have two tests at the same moment, stored with the higher number first. The failure is on the lower number for 12 and on the higher number for 13. So 12 must come out passed and 13 failed, which proves that the tie goes to the higher number and that its verdict travels with it. The expected order 11, 12, 13 under one customer also checks the designation sort. "Gerät 11" to "Gerät 13" happen to sort the same as the numbers, so the test does not tell whether the sort runs on the designation or on the number.

The second half of that test adds a device numbered 2000000000. If the new code were tempted to index an array by device number, this would break it. It also adds a test for device 77, which does not exist. That test must neither create an entry nor disturb the others, so the list stays at four entries.

The second test checks that a plain comparison of folded keys agrees in sign with QString::compare under Qt::CaseInsensitive for every pair in a mixed set. The set includes the empty string, Ä/ä, Straße against STRASSE (a full folding of ß to "ss" would wrongly make these equal), capital sharp s, İ, final sigma, the Ohm sign against ω, É/é, and Deseret letters outside the first plane. Those last ones need their surrogate pairs folded as one character. I keep the assertion to the sign of the comparison only. Magnitudes differ, and only the order matters.

Beyond this, the dialog test should check that sorting is stable both ways and that the selection follows its device. The double-click handler now reads the entry straight from the model, and the customer filter uses its own model. The other callers of the due list, such as printing and export, still need a look to confirm that they see the same order.